RunState mixes the transfer's own data with unrelated run bookkeeping: buffers, record totals and the end-of-input and block-written flags all sit as loose members. The transfer's state should live together as one piece, so it can be reasoned about, reset and passed around on its own. Behaviour must not change.

Today RunState owns TransferBuffers, a RecordTotals struct, and two booleans, end_of_input and block_written, declared alongside the plan, files, seed, calibration and meter. The copy loop, the zero writer, BlockWriter and QueuedTransfer all reach into these separately. I want one TransferState, in its own header, that holds the buffers, the totals and the two run flags, with RunState keeping a single transfer member. TransferBuffers and RecordTotals move with it. I am not adding accessor methods. A plain aggregate keeps every call site a mechanical rename, so a mistake is easy to spot. RunState::release must now release transfer.buffers. Buffer destruction order stays as it was: output is declared first, so the input buffer is freed first.

Every user of these members has to be retargeted. That includes the synchronous copy path, the queued path, and this test file's totals() helper. In the test where a later entry stops after its first pass, the assertion on the flags must read them through transfer. The existing tests then pin down that the counts and early-stop behaviour are unchanged.